Win32 API failures are reported by copying the same system_error throw, built from GetLastError, into many files, and several of those files keep their own private helper for it. Exceptions that escape message handlers and subclass callbacks also leave through the Win32 callback boundary. Failure reporting should be uniform and kept in one place.

CreateClassicFont checks the result of CreateFontW. On null it builds a std::system_error inline from GetLastError, std::system_category() and the call name. The same three lines are repeated elsewhere, and the window, Xpm and chooser code each define their own anonymous-namespace Refused helper that does the same thing. Because the work is moving into a shared Failures header with ThrowLastError, this file only has to include that header, drop its direct <system_error> include and replace the inline throw with a one-line call. The exception type and its message stay as before.

The Guarded wrapping belongs in the callback code and not here, since this function is called from C++ code and does not sit at a callback boundary. A test should check that a failing call still throws std::system_error with the last-error code and with "CreateFontW" in what().